The long randomized editing-session test reports false failures when the board is saved and reopened. Saving drops nodes left without an owner or wires, so the reopened board no longer matches the state reached before saving, even though nothing is wrong. The failure message also reports the wrong operation number whenever the check interval is not 100. The test should compare the reopened board with what was actually written, name the right operation, and leave enough progress output and a final picture to diagnose long runs.

Every check_every operations, the loop settles the session and records the reached board signature. It then undoes, redoes, saves, reopens and compares. Right now it takes the file signatures before calling save_file and compares the reopened board with reopened_form(reached). The catch is that saving cleans up: nodes with no owner and no wires are dropped. The board that gets written is therefore not the one in reached. With the session now undoing mid-route and mid-paste, and tracks allowed to grow the board to four times its size, such orphan nodes probably turn up often enough to trip the check.

I could filter orphan nodes out of reached inside the test, but that would copy the save logic and drift away from it. It is simpler to call save_file first and then record board_signature() and file_signatures(). Those snapshots hold exactly what the file holds, and the reopened board must match them. The undo and redo checks still run against reached, from before the save, so they keep their full strictness. The where string also hard-codes done + 100. It should use done + check_every so messages point to the real operation.

Long seeds are hard to follow when they fail, so I'll log the footprint, object and undo-step counts at each checkpoint. At the end I'll process events and save a grab of the window into test_build_dir(). The test should fail only on real mismatches after reopening, and keep the undo/redo comparisons as strict as they are today.